A request body that trickles in slowly but steadily is cut off once the server's whole-request read timeout expires, even though data is still arriving. That breaks handlers that accept long uploads. A handler should be able to say that, for its body, only stalls count: a body that keeps progressing may outlast the request limit. Handlers that do not ask keep today's strict cutoff.

Today `read_timeout` in `HttpServerOptions` bounds the whole request, body included. A body whose bytes arrive well within any reasonable gap still fails once the total passes that limit. Raising `read_timeout` for everyone would loosen the bound for handlers that never expect large bodies. So I let the handler opt in through the request body, with `r.body->ReadWhileProgressing(stall)`, before it reads. From then on the limit measures the time since the last progress, not since the request began. Handlers that never call it keep the current behaviour, and the test has to pin both sides down.

The test uses one `LoopbackServer` with `read_timeout` at 300ms. Its handler opts in only on "/patient" and answers "got N" or "error". For each path a raw client sends the headers with `Content-Length: 8`, then one byte every 100ms. That is about 800ms in total, with every gap under the 300ms stall limit. On "/patient" the reply must contain "got 8". On "/strict" I wait for the connection to close and only assert that "got 8" never appears. The server may close before any answer, so I do not demand a particular error text there. The stall clock probably has to be reset on each chunk that arrives. The headers themselves should still fall under the existing limit.